Every property animation (float, colour, gradient, rect) carries its own copy of the same target handling: the PropertyName and StartFromCurrent properties, resolving the target property when the animation starts, and reading its current value. This should live in one place, so the animations stay consistent and new ones are cheaper to add.

Right now TvgFloatAnimation derives from TvgAnimation and overrides Start(). That override resolves m_target against GetParent() and m_propertyName, copies the current float into m_startValue when m_startFromCurrent is set, and then calls TvgAnimation::Start(). The colour, gradient and rect animations repeat this nearly line for line, along with the same getters, setters and members. I will move all of that into a shared TvgPropertyAnimation base. That base owns the resolve step and the StartFromCurrent check, and each subclass overrides, in place of Start(), a small StartFromTarget() hook that reads its own kind of value. I prefer the hook to each subclass still overriding Start(), because the order of resolve, then read, then base start is then fixed in one place.

ProcessAnimation switches to an accessor, Target(), because the subclass no longer holds the target member. The registration code should keep exposing PropertyName and StartFromCurrent on each class, with StartFromCurrent defaulting to false. Tests should pin down three cases. With StartFromCurrent false, StartValue is kept. With it true, the live value is picked up. With an unresolvable property name, GetFloat returns nothing and the start value is left unchanged.